When radiotext arrives from a text source or the remote port, only the text and its control byte reach the encoder, so no RadioText Plus (artist/title) tags come with it. Receivers that show now-playing information get nothing. Each radiotext update should carry the RT+ tags that match its text.

Right now ApplyRadiotextText stores the source text into params.RT1 through RadiotextFromSource. It returns a RadiotextUpdate holding only RadiotextBytes(params.RT1) and the control from NewRadiotextControl. RT+ tags get worked out separately, so the remote TEXT command, the follow session's timer and runRT all send radiotext without tags. The RadiotextUpdate struct is gaining a third member, rtPlus, and SendRadiotextUpdate is taking a pointer to the registers. So the simplest fix is to fill that member here with rtplus::RegistersFor(params, params.RT1). I compute it from the stored RT1, not from the raw input text, because the tags have to index into the exact string that goes on air after source processing and charset conversion.

The other places that build a RadiotextUpdate by aggregate initialisation also need the third field. FollowSession::Timer2Timer is one of them. A test should send TEXT and check that the encoder's RT+ registers show the artist and title spans the pattern finds. It should also check that a title with no artist is tagged alone.